The soak test fails whenever any file appears in the sanitizer report directory, even when the file records no actual finding. Such files cause spurious soak failures. The check should fail only on reports that really hold a sanitizer finding, and it should still report every one of those.

Today CheckSanitizers lists the files in m_sanitizer and returns true only if the list is empty. Otherwise it reads each file with ReadSmallFile, raises a Fault carrying the first 6000 characters, and returns false. The mere presence of a file therefore counts as a failure, and an empty or benign file still fails the soak. Alongside this I am handling a false leak from Qt's detached D-Bus thread in the test build, by making the screen-reader bridge early with leak checking disabled. Even so, files that contain no finding may still turn up, so the soak should judge each report by what it says.

I'll have the loop ask a new helper, HoldsASanitizerFinding, in a new SanitizerReports header, whether the text holds a finding, and skip the file if it does not. Any file that does hold a finding is faulted as before, and the function returns false if at least one was found. Reporting all findings rather than stopping at the first one stays as it is. Tests of the helper should cover empty text, a leak summary, an address error, and a file with no finding in it.